The logo generator source does not match the project's formatting style. Several statements run past the column limit: the palette-filling loops, the background colour expression, the `snprintf` call that writes the hex array and the `ImgFromFn` check in `main`. Some `if`/`else` branches also sit on a single line, and one trailing comment is padded with extra spaces. Running the formatter over the tree therefore rewrites this file, and that noise hides real edits in review. The file should pass the formatter cleanly. Its behaviour and the logo array it emits must stay exactly as they are.

Today the file's logic is fine but its layout is not. Each of the three palette loops in `Draw_` puts the `for` header and the `Mix_` assignment on one long line. The background index is computed in one very wide `static_cast<uint8_t>(...)` expression. The choice between ink and `SHADOW` is an `if`/`else if` whose bodies share lines with their conditions. In `MakeBlock_`, the check that raises "The coded logo is cut short." is one long line. `WriteArray_` packs every `snprintf` argument onto one line, and `main` does the same with the `ImgFromFn` round-trip call. The comment after `CELL` is padded as if aligned with neighbours, but the constants around it have no trailing comments.

The cause is plain: this code was written without the formatter's rules applied, so any formatter pass produces changes here. The same thing is being fixed across other sources. In those files, one-line `if` bodies and long signatures are being wrapped the same way, and over-padded member comments are tightened.

I want exactly the formatter's output, not a hand restructuring. The code does suggest other routes. I could pull the background index into named temporaries, or wrap each palette fill in a helper to shorten the lines. Both would change the shape of the code and make a reviewer check whether the arithmetic still matches. Breaking lines at the formatter's chosen points leaves every expression token for token the same, so the change is visibly free of semantic effect. It also keeps the next formatter run a no-op. So the loops become a header line plus an indented body. The `if`/`else if` gets its bodies on their own lines. The long calls break after a comma with continuation lines aligned to the open parenthesis, and the `CELL` comment keeps a single two-space gap.

The edge cases are about statements keeping their meaning when lines split. The `if (Ink_(tx, ty)) ... else if (Ink_(tx - 2, ty - 2)) c = SHADOW;` chain gets no braces. I need to be sure the `else` still pairs with the first `if` and that the following underline `if` is still a separate statement, not part of the `else` branch. Each palette loop body is still a single assignment, so dropping it to the next line without braces keeps it inside the loop. The `ErrRaiseMsg0` call stays the sole body of its `if`. For the wrapped background expression, only whitespace inside the parentheses moves, so integer division order and the `/ 5` are unchanged. The `snprintf` format string and the ternary choosing `"\n    "` or `" "` must stay untouched, because they decide the text of the generated array.

Nothing else in this file needs to change: no names, constants or control flow. The sibling files get the same mechanical treatment, and each needs only a check that its wrapped conditionals keep their pairing.

For testing, the tool already checks itself. `main` decodes the block with `ImgFromFn` and compares width, height, `bitsPP`, pixels and palette against the drawn image. So rebuilding and running it should still pass that check. Beyond that, the emitted array file should be byte-for-byte identical to what it produced before the reformat. A formatter check over the file should then report nothing to change, and that is the actual goal.